The Inspector palette has no style preset actions available when it opens. Users should be able to apply and manage style presets from the Inspector, so the palette needs those preset commands available as soon as it is created.

Today the app's scene registration for "inspector" builds an InspectorPaletteView with its default constructor. That means the view has no way to receive commands supplied from outside, and the style preset functionality has no entry point into the Inspector. Instead of having the view find the preset commands on its own or reach into a global, I'd rather the factory lambda assemble an InspectorServices object, let StylePresetCommands::install populate it, and pass it to the view's constructor. The view then stays decoupled from the preset code, and other command sets can be installed the same way later.

Because the services object is created inside the factory, every new palette instance gets its own fresh set. I still need to check whether InspectorPaletteView copies or holds a reference to it. A local that dies when the lambda returns must not be held by reference. The view needs a constructor that takes services, and the stylepresetcommands header has to exist. A test should confirm that a palette created through the registered factory exposes the preset commands.